On HiDpi screens, clicking a unit chip changes the figures in every panel below it, but nothing checks that the screen afterwards matches a fresh painting of the whole window. A stale partial repaint here would leave wrong numbers on screen, so this needs to be verified at each tested scale.

The HiDpi test ThePageShowsAFreshPaintingWhereverItGoes already walks the page through wheel scrolling, jumps to top and end, quiet-time pre-painting, a hover and a failed drive, and after each one calls shows_fresh_painting. It runs at dpi 192 and 144. A chip click is different from a hover because it changes content in every panel below the chip, not just one spot. If the repaint only covers the chip itself, or reuses bands painted ahead of time, the screen would keep the old figures. So the chip case belongs in the same loop, at both scales.

I put the step right after the hover is cleared, while the pointer is back at bx, by. I click "unit:3" and check that settings().cap_unit becomes 3, so I know the click really took effect before comparing pixels. Then I move back to bx, by, so no hover from the chip is left on screen to differ from the fresh painting, and I assert the fresh painting with the message "a chip clicked". The header comment also needs to list the chip along with the hover and the failed drive.